The DATA message checks still build their error texts as std::string while the rest of the project is moving its status and error messages to QString. File names that reach these messages are mangled or need awkward conversions at each call site, and a name with non-ASCII characters may not come through correctly. The checks for odd hex digit counts, bad hex pairs, oversized files, too many files and an oversized block should produce the same wording as today, carried as Qt strings. That way the user sees the real file name and callers need no extra conversions.

Right now `DataMessage::checkPairs`, `checkFile` and `build` build their failure texts by concatenating std::string pieces. A small helper, `quoted`, wraps a std::string name in double quotes. Numbers go in through `std::to_string`. The messages cover an odd number of hex digits, a non-hex pair (with the text from `conversionMessage` appended), a file above `MaxFileBytes`, a send list with more than `MaxFiles` entries, and a block longer than `MaxBlockBytes`.

The surrounding code is moving to QString. `Status::failure` and `Expected<T>::failure` now take Qt strings elsewhere: the GIF writer builds its texts as Qt strings, and the LED font reader and the schema code drop their `toStdString()` calls. Keeping std::string here would leave this file out of step and force conversions that can damage a name that is not plain ASCII. So `quoted` should take and return QString, and it should use `QLatin1Char('"')` for the quotes. `file.name` probably becomes a QString on `FileText`, and I need to check that struct and every place that fills it.

For the messages I prefer whole sentences in `QStringLiteral` with `%1`/`%2` placeholders filled by chained `.arg()` calls. Concatenating with `QString::number` would also work, but one literal per sentence keeps the wording readable and matches what the schema code already does. Chained `.arg()` is fine because the first value is always a number and cannot contain a `%2` that the second call would then replace. The argument types vary. `hex.size()`, `bytes` and `files.size()` are `std::size_t`, and `blockLength` is `long long`. `.arg()` has integer overloads for these, but I should check that none of them turns out ambiguous on the platforms we build for.

`conversionMessage` gets a `std::string_view` slice of the hex text and is appended after `quoted(file.name) + ": "`. Its return type has to work with QString concatenation, so I need to look at what it returns now. If it is still std::string, it must change too or be wrapped. The hex text itself stays a std::string, because the byte checks index into it with `isHexDigit`. Only the messages change type.

A test should pin the exact message wording for each failure path. That means the odd-length case with its digit count, a bad pair past the first pair, a file one byte over `MaxFileBytes`, one file more than `MaxFiles`, and a block total over `MaxBlockBytes` with both numbers filled in. It should also use a file name with non-ASCII characters and check that it comes back unchanged inside the quotes. A valid send list should still succeed and give the same bytes as before.